The bookmark controller still reaches straight into the editor for everything. It reads the cursor, buffer length and whether a document is held from the editor. It subscribes to the editor's listener list, and it moves the caret through the editor. The inspector, compare and find features have already moved to talking to the document for state and to the hex view's navigation for movement. Bookmarks should follow the same split, so that the editor no longer has to expose these members for it. Behaviour must stay exactly as it is: toggling, next/previous, go-to, dropping marks past the end, and page highlighting.

Right now BookmarkController is built with the window and the Editor. In its constructor it registers itself through Ed.AddListener, and it removes itself in the destructor before calling Keep. Every piece of state it needs comes from Editor fields. ToggleAtCursor, NextBookmark and PreviousBookmark halve Ed.Cursor to get a byte. ToggleAtCursor and TakeKept compare against or drop from Ed.Buffer.Length(). TakeKept bails out unless Ed.HoldsDocument(). GoTo calls Ed.MoveToByte. ShowPage uses Ed.TopLine and Ed.VisibleRows alongside the buffer length to work out which marks lie on the visible page.

The reason to touch this is consistency with the split already happening elsewhere. Document state (cursor, bytes, selection, whether memory is held, listeners) lives in a Document reached via Ed.Doc(). Caret movement goes through a navigation object reached via window.View().Nav(). The compare controller makes exactly this conversion. FindCommands now moves through Window.View().Nav(). As long as bookmarks keep using the old Editor members, those members can't be retired.

I'll mirror CompareController. I'll add a Nav reference initialised from window.View().Nav() in the member-initialiser list, so HexView.h has to be included. The header needs a matching member declared in the right order, before HexPane, so initialisation order matches declaration order. I'll register and unregister on Ed.Doc() rather than on the editor. The cursor reads become Ed.Doc().Cursor(), the lengths become Ed.Doc().Bytes().Length(), and HoldsDocument becomes Doc().HoldsMemory(). GoTo forwards to Nav.MoveToByte. I could instead pass a Document& into the constructor the way InspectorController now takes one. But the bookmark controller still needs Ed.TopLine and Ed.VisibleRows for ShowPage, and the compare controller kept its Editor& for the same reason. Keeping the constructor signature unchanged also avoids touching the call site.

The listener move needs care. DocumentReplaced and the other callbacks must still arrive with the same signatures from the document's listener interface. I'll probably need to check that the interface the class derives from is the document's listener type and not the editor's. The destructor order stays as it is: unsubscribe first, then Keep, so no notification reaches a half-destroyed object. The Nav reference assumes the view outlives the controller. That seems likely given the window owns both, but the member order in the window still needs a look.

Edge cases stay as they are. ToggleAtCursor still refuses when the cursor byte is at or past the length, so a cursor sitting just after the last byte toggles nothing. TakeKept still skips when there's no file name, when marks are already taken, or when nothing is held in memory. The shrink check still drops marks from the current length. ShowPage's clamp still goes to zero when the top line starts past the end.

Tests should pin down a few behaviours. Toggling at the cursor adds and removes a mark, and toggling at end-of-buffer returns false. Next/previous land the cursor on the mark through navigation, with the status hint shown when there are none. Reopening a file that shrank reports the dropped marks. Document replacement still reaches the controller after the listener moves to the document. Any test fixtures that built an Editor and expected it to notify the bookmark controller will need to drive the document instead.